A directory search gives each file to one core and searches it whole. When one file in the directory is much larger than the rest, the other cores finish early and sit idle while that one file is searched, so the directory search takes about as long as that single file. A large file should be searched by several cores at once. The output must stay exactly the same: each file's match lines and summary, printed in listing order, and the same totals at the end. Timing repeats should keep measuring the whole-file search as they do now.

Today `SearchDirectory` builds an `OrderedWork` with one item per listed file. `produce` calls `SearchOneFile`, which opens the file, indexes it, runs the search `request.repeat` times, writes the match lines and the summary into per-file streams, and adds up the time. `consume` then flushes those streams in listing order. The unit of work is a whole file, so one big file holds one core while the others have nothing left to do. `SearchOneFile` is also one long function, so no part of it can be reused for a piece of a file.

I'll start by splitting `SearchOneFile` into four steps. `OpenToSearch` reports open failures and too-many-games. `SearchOpenFile` runs the repeats and records their times. `MatchLines` builds the lines with the prefix. `PrintSummary` writes the summary and returns the count. `SearchOneFile` then calls these in order and keeps its behaviour for the single-file path. The directory path can use the same steps for whole files and reuse `MatchLines` and `PrintSummary` for files cut into runs.

For scheduling I'll use a file-and-run work model, `FileRunWork` with `RunFileRuns`, instead of `OrderedWork`. Each file gets a run count up front from `splitter.RunsOfFile`. The `open` callback opens the file once and, when there is more than one run, asks `splitter.make` for a `SplitSearch`. `produce(i, k)` searches games `RunStart(games, runs, k)` up to `RunStart(games, runs, k+1)`. `close` drops the split search and the opened file. `consume(i, k)` joins run k into the file's result in order with `JoinRun`, and prints that run's lines. On the last run it prints the summary and the file's buffered output. I prefer one scheduler over (file, run) units to threading inside a single file's search. With one scheduler, small files and pieces of large files share the cores, and the ordering that the output relies on stays in one place. The splitter's `make` is set only when `request.repeat == 1`, because timing repeats measure whole-file searches and should not be mixed with run timings.

There are several edge cases. A name too long to search, or a file that fails `OpenToSearch` (skipTooLarge is true here), leaves `file.opened` null, so every `produce` call returns at once and only the error lines come out. A file may get more than one run while `make` gives no split search. In that case run 0 falls back to the whole-file path, and the other runs do nothing. `consume` then sees `runs` empty, skips the joins, and prints only when the last run arrives. Each run fills its own local `SearchResult` and moves it into `file.runs`, because results that sit next to each other share cache lines. After joining, the run's result and its lines are cleared, and on the last run the whole `FileLines` is reset so that memory does not pile up across the listing. The file's time adds the split-making time to each run's time, and the summary receives that total as its single time.

Some other parts have to exist with this. The position index needs a range search that can be cancelled, which is `SearchRange` returning false when cut short. Probably the header and variation searches need the same, and so does a way to get a saved index without pushing the open window's index out of the cache (`SavedPositionIndex`). I still need to check `split_search.h` and `file_runs.h` against how I use them here.

Tests should pin down that runs joined in game order give exactly the whole search. That means the same (game, outcome, ply) rows and the same extra counters, checked on real files with fast files, position indexes and header places. The searches to cover are a variation search, the same search with exact variation, a position search, a header search by player, the player's games by colour, a pairing, and an ECO-and-date header search. The directory output should also come out the same with and without splitting.